The Application class has grown into a catch-all. Its header pulls in feature headers. It exposes public std::function seams such as openSetupDialog, showSearchWindow, openBidDialog and renewSignIn. It hands out pieces like setupDialog() and bidHistoryWindow() directly. The program's timers, including the delayed exit after the browser settings correction, are reached through the main window even though the window does not own that behaviour.

The wanted outcome is for the program's life to read as a set of clearly owned parts. The timers should belong to the application, and the setup dialog should be reached through one owner. Tests that drive these paths, such as the browser settings warning test, need to keep working against the new shape.

Today this test drives the browser settings correction as a user would. It checks that app.mainWindow().delayedExitTimer() is inactive, calls warning->correct(), and then checks the timer is active with a 1000 ms interval. It then opens the setup dialog through the app.openSetupDialog function member and asserts that app.setupDialog() is hidden once the tick has ended the program.

Both of those calls are being reorganised. The delayed exit (Timer3) now lives with the browser settings restart, and the application exposes it as delayedExitTimer(). The timer itself still needs to run for one second and stay inactive until correct() is called. The setup dialog moves behind a setup prompt object that owns both the open request and the lazily created dialog. So the test should reach the setup dialog through app.setupPrompt().open(&app.mainWindow()) and app.setupPrompt().dialog(). That means including shell/SetupPrompt.h here.

I could have left thin forwarding accessors on MainWindow and Application to avoid touching tests. That would keep the catch-all surface alive, though, which is the thing this work is meant to shrink. Updating the callers is cleaner. The same update has to happen in the setup command test, which checks that the dialog is null before first use. It also has to happen in the main window tests, which reach controls by object name instead of accessors and read timers from the application, and in the bid history tests, which now go through the side windows. A shared helper header, support/NamedChild.h, gives the tests that by-name lookup, and I am including it here too.

The test must keep pinning down three things. The warning is shown top-level with no parent. The exit timer starts only after correct() and runs at one second. When the tick arrives while the modal setup dialog is open, the dialog closes, open() returns, and Lifecycle::ending() becomes true. Lifecycle::resetForTests() still has to run afterwards. I am also rewrapping one overlong label row in the texts table so it fits the line length; its content stays the same.